Loading a patch does more work than it needs to. The routine that checks the saved parameter list and fills in any missing parameters builds identifiers from text every time it reads or writes "id", "value" or "PARAM". It also keeps the seen ids in an ordered container, so every lookup compares strings. Patch loading should get cheaper with no change in behaviour: the same patches load, the same ones are rejected, and the same defaults are filled in.

Today loadStateFromXml walks the parameter tree and, for each child that has an id, records it in a std::set of juce::String. It fails the load if a child's value property is not a finite number. Afterwards a helper lambda appends a PARAM child with id and value for every parameter whose id is not yet in the set, and it uses the result of insert().second to avoid duplicates. Every hasProperty, subscript and setProperty call passes a string literal, so each call builds a juce::Identifier and looks it up in the string pool. The set only answers membership questions and never relies on order, so the ordered tree and its string comparisons cost something and give nothing back.

I plan to hoist idKey, valueKey and paramTag into the anonymous namespace next to the other tag identifiers. I will swap the set for a std::unordered_set with a small StringHash built on juce::String::hash(), even though JUCE already specialises std::hash for juce::String. Equality still uses juce::String's case-sensitive operator==, so duplicate detection does not change. I reserve the child count plus 64 slots of headroom for the ids the lambda inserts, which avoids rehashing in the usual case. A sorted vector or StringArray would be awkward here because the lambda inserts as it goes. The existing tests should still show three things: a non-finite value rejects the load, missing parameters are appended exactly once, and parameters already present keep their saved values.